Two of the character post-update systems, fitting the animated pose to the world and riding, still run as parameterless systems. They probably get at character data through the hooks module rather than through declared system parameters, so the scheduler cannot see what they read or write. They should become ordinary systems that declare their data access like their neighbours. They must keep running inside the animation set, after animations advance and before bones attach, so that ordering stays clear and conflict detection covers them.

Right now `Plugin::Build` registers `fitPoseToWorld` and `ride` with `Fn0`, so neither takes any parameters. Both sit in `render::Animate` after `render::AdvanceAnimations` and before `render::AttachBones`, beside `lockstep` (`Fn2`) and ahead of `mirrorPose` (`Fn3`), which do declare parameters. A parameterless system that still changes poses must reach its data some other way, probably through what `character/hooks.h` provides. That keeps the scheduler from seeing its reads and writes, and it hides the coupling.

I am rewriting both functions to take their queries and resources directly: eight parameters for `fitPoseToWorld` and six for `ride`. In the plugin that means registering them as `Fn8` and `korrin::Fn6`. The `Fn0` using-declaration goes because nothing else in the file needs it. The rig-related declarations they now use come from a rigs header that replaces the hooks include. Another option is to keep `Fn0` and guard the hidden access with explicit ordering, but that only covers the problem, and the ordering constraints here already exist. Declared parameters let the engine check conflicts against `lockstep` within the same window.

The set membership and the After/Before constraints stay exactly as they are, so the placement in the frame does not change. I still need to check other users of the hooks header. If this plugin was its last consumer, it can probably go. A test should pin down that after an update, a riding character's pose and a world-fitted pose match what they were before. It should also confirm that both systems still run after animations advance and before bones attach, and that the app builds without ambiguity errors between these systems and `lockstep`.